Reading a colour file currently accepts records that no real colour file contains: channels outside 0..255, fix or use-colours flags other than 0 or 1, and sets where no colour has a share. They are quietly clamped into something usable instead of being reported. A folder given as a colour file gets a vague "cannot read" message. Saving also writes a colour file under any name, including an image name. I want such files refused with a message that names the problem and leaves the current set unchanged. A folder should be reported as not a regular file. Colour files should only be written under a .qcl name, in any letter case. An out-of-range increment can still be clamped.

Today ReadColorFile in ColorC takes any record of the right size and repairs it. The current test shows this: red 300 becomes 255, green -5 becomes 0, fixed 7 becomes 1, useColors34 2 becomes 1, and an increment of 5.0 becomes ColorC::kMaxIncrement. That hides damage. A file with channel values like these is probably corrupt or not a colour file at all, and loading a clamped version of it gives the user colours nobody chose. The only value worth clamping is the increment, because an out-of-range increment is a setting that has gone too far, not a sign of a broken file.

I plan to add a check over the whole record that runs before anything is applied, on top of the existing record check. It tests each colour's red, green and blue against 0..255 and each fix flag against 0 or 1, then the use-colours flag, and it requires at least one active share. Each failure returns a message that names the problem, and a colour by its 1-based number, for example "a channel of colour 1 is outside 0..255", "fix flag of colour 3", "use-colours flag" or "no share". The tests match on those fragments. A record that fails this way is reported as "not a usable colour file", so a 512-byte file of noise gets a clear answer and is not loaded as garbage.

On writing, I restrict writeColorFileRecord to paths whose extension, lowercased, is .qcl and whose stem is not empty. Lowercasing lets "x.QCL" through. "x.png", "x", ".qcl" and "x.qcl.bak" are refused before any bytes are written, so no file appears. Doing the check in the shared writer, not in the UI, means ColorC::WriteColorFile and every other caller get the same rule. For a folder I report "not a regular file" before trying to read it, because "cannot read" doesn't tell the user what went wrong.

In the tests, the parameterised bad-file suite gets the new folder wording plus two more cases: a 513-byte file, which should say "holds 513 bytes", and the 512-byte noise file. The old clamping test becomes a loop over small spoilers, each a std::function applied to a fresh distinctRecord(), which needs the functional header. Each spoiled record is written to "wild.qcl" and read back. The test checks that the read fails, that the error contains the expected reason, and that nameString() is still "default", so nothing was half-applied. After the loop, a separate record with only increment 5.0 is written to "wide.qcl". It must still load, with the increment at kMaxIncrement. Since the writer now refuses non-.qcl names, every test fixture file needs a .qcl name, and I should check the other tests and helpers that build colour files for this.

A new test covers the naming rule. For each bad name, WriteColorFile returns false and the file does not exist. Writing "x.QCL" succeeds. The command-line error cases that use missing.qcl and short.qcl probably still hold, but I should confirm their messages against the new wording.